Installing an update today has three problems. The file that gets checked is not the file that runs: the installer starts from the downloaded file itself, and while the install waits that file can be replaced, deleted or re-downloaded. All modules download into one shared folder, so two modules whose offers use the same file name overwrite each other's files. The pre-install check also returns a single yes/no, so callers cannot tell a bad file from an offer that a newer backend answer replaced during the check. Each module needs its own files, the installer must run exactly the bytes that were verified, and callers must see why the check failed.

Today `installOneOTA` copies the item's offer, runs `checkOffer` on it, sets the installer's url to `otaFilePath(offer)`, and then waits on the `kBeforeInstall` hook. That is the downloaded file in the shared `ota` folder. The copy of the offer pins the metadata, but nothing pins the file on disk. During the check and the wait, a new download, a `deleteOldFile`, or another module's offer with the same `fileName` can change what sits at that path. `fileCheck` only takes an `OTAInfo`, so it has no way to know whose folder to look in. Separately, `checkFileAndRollbackOta` folds "invalid" and "the offer changed under me" into one `false`. A caller that rolls back on `false` could undo an offer that a newer answer has just set.

I'll first give each module its own folder through `otaModuleFolder(type)`. Then `fileCheck`, `_checkFile`, `otaFilePath` and `downloadTaskOf` all take the module type. For the install, I'll add a second service, `installerCopy`, which verifies the offer while writing a private copy of the file and returns the copy's path. The installer then runs that path. I prefer this to rechecking the download right before launch, which the existing `checkOffer` shape invites, because any recheck still leaves a gap before the process opens the file. A copy that was hashed while being written leaves no such gap. Like `fileCheck`, it is a service so tests can change the offer partway through.

Copies need cleanup. When the offer changed during the copy, or the copy failed, or the offer changed after the `kBeforeInstall` wait, I remove the copy before returning false. For a module other than the application, a `followInstall` coroutine runs the install-status poll and then removes the copy. The application's copy has to stay, because its installer outlives the process. Leftovers from earlier runs are swept by the copy service, but only when no install of that module is in progress (`!m_installs.contains(item.get())`), because an install still running may be using its copy. `checkedOffer` gets split out of `checkOffer` so that the copy path and the plain check reach the same verdict, including setting status to none when the file is invalid.

`checkFileAndRollbackOta` will return `OfferCheck`, which I'll move to the public section. When the offer changed during the check, it logs and returns `offerChanged` and leaves the item as the newer answer set it. Only a real invalid result drops the offer and calls `checkOne`. Callers of the old bool need updating, probably the install dialog path; I still need to find them.

For tests, the fake installer script will also record `$0`. That lets a test pin that the path it was started from is the copy and not the downloaded file. The helper will accept a custom file name so two modules can share one name without clashing. I also want tests showing that an offer changed during the check returns `offerChanged` without rolling back, and that copies are removed on every abandoned path.